Drawing an ellipse uses the shape's colour as a direct index into the palette table. If the colour value falls outside the palette, the library reads past the table and draws with garbage. An out-of-range colour should draw in black. The ellipse should also use the same shared internal helpers as the other graphic units.

Right now EllipseGraphic::Draw builds its graphics context with ColorTable[GetColor()] as the foreground. Nothing checks that GetColor() lies within MaxColors. The context is held by a ScopedGC from ScopedX.h and passed to XFillArc and XDrawArc. The fill goes first and the outline second, after XSetForeground switches to BlackPixel. The other graphic units, such as the bitmap, message and button graphics, are moving to a single internal header. That header brings in slate.h and provides slate::PaletteColor, which falls back to black for any index outside the palette. It also provides slate::OwnedGC, whose accessor is Get rather than get. So this file should include that header in place of ScopedX.h and slate.h, and look up the foreground through PaletteColor. I could bounds-check inline, but one guard in one place keeps every drawable consistent.

The background stays ColorTable[White], which is a fixed in-range index. The fill-before-outline order and the black outline stay as they are. The width and height arithmetic is unchanged. A test should pin down two things: an ellipse whose colour value is past MaxColors (or negative) fills in black rather than crashing, and a normal colour still fills with its palette entry.